Resolving a child name during deletion is slow on large scenes. Each lookup lists the whole object tree and scans it, and the tree's count and position queries do the same. Child lookups should stay fast as scenes grow. The result must not change: when two objects share a name, as in a hand-edited scene file, the child entry still means the first one in tree order.

Right now ChildNode walks ws.tree().AllNodes() and returns the first node whose Text matches and that IsDeletable. Count() builds the full listing only to take its size. AbsoluteIndex builds it and then searches it linearly. Deleting an object with many children therefore costs the size of the tree for every child name. My plan is to keep a text-to-nodes index in ObjectTree, updated in the constructor, AddChild, Forget (which covers subtree deletion) and SetText, and to have ChildNode read its candidates from that index. The index is unordered, so I must not simply take the first candidate, or "first in the tree" would quietly turn into "first added". I only compute AbsoluteIndex when more than one deletable candidate exists. AbsoluteIndex itself can count the subtree sizes of the earlier siblings at each level rather than list the tree, and Count can use held_.size().

For tests, one deletion test has a line named X ahead of a segment named X and checks that deleting a parent with child "X" removes the segment and leaves the line. This relies on the segment's node coming first in the tree, ahead of the line's, even though the line is made first, which I think is the case. A tree test should check that the index follows AddChild, SetText and DeleteNode, nested nodes included, and that Count and AbsoluteIndex agree with AllNodes.